When a PSD has artboards whose background is black or a custom colour, the import drops that background silently. WLX composites layers on white paper, so such a background never shows. The import note should count these artboard backgrounds, the same way it already counts layer effects, knockouts and other features the layers cannot carry. White and transparent backgrounds need no mention.

Uncarried keeps a per-record flag for each feature it cannot carry and tallies them in counts_ by Kind when record runs. The note lists the Kinds in enum order. Artboards get no flag today, so their backgrounds vanish without a word. The background type is stored in the artb, artd or abdd descriptor as a long after "artboardBackgroundTypelong". Values 2 (black) and 4 (own colour) would be lost. Value 1 is white, which the paper already shows, and 3 is transparent, so neither is worth noting. I add an Artboards kind and an artboard_ flag. Artboards sits between LayerBlends and Ranges so the note keeps its fixed order.

Any of the three keys may set the flag, so I OR the results instead of letting a later block overwrite an earlier one. The flag must be cleared at the end of record together with the other flags. wants() must also accept the three keys. A descriptor cut short before the four value bytes must count as not coloured. The test should cover types 2 and 4 being counted, types 1 and 3 being skipped, and a truncated type 4 being skipped.